In the unpaid games panel, tapping a bill's check box does not reliably select that bill's games. Depending on where the bill sits in the list, and whether it is a ticket that merges several games, the tap can pick the wrong games or leave some out. A tap should always select exactly the games of the tapped bill, show the matching "N selected" count and mark that card as selected. A second tap should clear the selection. Otherwise staff may merge, pay or print the wrong games.

The toggled handler that each BillCard gets in UnpaidGamesPanel::rebuild() loops over m_bills. For the bill whose key matches and which is not being paid, it calls toggle(id, on) for each game id, and it does this inside that same loop. Each toggle() rebuilds m_bills, so the loop keeps walking a list that is replaced under it. The range-for keeps iterators into the old list's storage rather than the old container itself, and what happens after the first toggle probably depends on how the bill list is rebuilt and where the matching bill sat. That fits the symptom of results that change with the bill's position and with ticket bills holding several games.

The fix is to look up the bill first: scan m_bills once, copy the matching bill's gameIds() into a local list, then toggle each id from that list after the scan is done. I could instead stop the rebuild during the toggles, or add a batch toggle. Both would mean changes in toggle() or in the rebuild path. Copying the ids keeps the change inside the handler. The isPaying check and the key match stay as they are. If no bill matches, the list is empty and nothing is toggled.

The test should be data-driven. It should tap the first and last of two bills, the middle of three, and both bills when two games are merged into a ticket next to a single bill. After the tap, it should check that selectedIds() equals the bill's gameIds(), that the label reads the game count followed by " selected", and that the card is selected. A second tap, found through cardOf(key) because the cards are rebuilt, should clear the selection.